Page setup and border values are plain numbers today, so orientation is checked as "== 2" and alignments as 0/1/2. That is easy to misread and easy to get wrong. Orientation, text alignment and border styles should be named values. Landscape should read as landscape in code and tests.

PageSetup::orientation holds a bare integer. In the tests, 1 means portrait and 2 means landscape. The class-report test checks "orientation != 2" and then "== 2" after twelve schools widen the table. That only makes sense if you already know the code. Header and footer alignment are 0/1/2 the same way. Cell borders are a raw quint8 array. I am turning these into scoped enums, Orientation and TextAlign inside PageSetup plus GridBorder::Style and Edge, and adding an isLandscape() helper. Callers then ask the question they mean instead of comparing against a magic number.

Scoped enums no longer convert implicitly. Every test or caller that assigns 2 or compares borders to ints has to change: they either use the named values or cast with int() where the expectation tables are numeric. This report test only asks whether the page is landscape, so it switches to EXPECT_FALSE and EXPECT_TRUE on isLandscape(). It should still pin down both sides: the small two-row class stays portrait, and the many-bands, many-schools class flips to landscape.